The tests find the bundled sample project, test data and helper tools by gluing path pieces onto compile-time source and build directory macros. This breaks when the tree is moved or the tests run from elsewhere. Test files should be located in one consistent way across the suite.

Right now this test copies the sample project's prj, p01, f01, g01 and rep files into an "other" folder. It builds each source path by string-pasting TAMBRIL_SOURCE_DIR with "/examples/sample/sample." and then adds the extension. The same pattern appears in the extraction, sheets, batch, damaged-report and main-window tests, and the help-manual test does the same with TAMBRIL_BINARY_DIR. That leaves every test tied to where the compiler saw the tree. Any later change to how those roots are resolved would have to be made in many places.

I'll route these through sourcePath and buildPath in support/testSupport.h and include that header here. The relative part stays the same prefix, "examples/sample/sample.", and the extension is still added afterwards. I pass the prefix rather than a full file name, so the helper needs to return the joined string as-is and not tidy it in a way that would mangle a trailing dot. Tools/genproject and bin/tambril.pdf follow the same rule. The existing tests that copy and open these files are enough to check that the helpers resolve correctly.